The test's handshake helper ends the plug-in session before returning. So a test cannot go on to run the plug-in's command afterward, the way the host does. Now that the command really changes note entries, tests need the session to stay open past the handshake.

Right now RunHandshake calls the entry points in host order. It enumerates commands until one answers 0, or until it reaches the guard that breaks once index passes 64. It records menuStatus(0), and then calls plugin.terminate(0) before returning. That was harmless while FinaleExtensionInvoke did nothing and answered 1. Now invoke dispatches to ApplyCantilexia, where command 1 uses Northern European names and a null region changes nothing. A test that calls the helper and then invokes would be talking to a plug-in that has already been told to terminate. Terminate is an empty function today, but the helper should not depend on that. So the helper stops at the menu status, and each test decides when the session ends.

I still need to check every caller of RunHandshake. Any test that only checks the handshake should now call terminate itself so the host sequence stays complete. New tests should pin down a few things. Invoking after the handshake must reach the command. A null region must leave everything untouched. Index 1 must choose the Northern European names, and 0 or any other index the English ones. While I'm in this file, I'll also reflow the Northern European kExpected entry onto a single line.